Each prompt-history step copies the entire cached session list out of the global store cache, then filters out hidden sessions, even when nothing is hidden. With many sessions, that makes every history step cost a full list copy. Steps should reuse the cached list unless a hidden session actually has to be removed.

Today `fresh_prompt_history_sessions` returns the cached `PromptHistorySessions` vector by value in an optional, which copies it while holding the shared lock. `without_hidden` then takes that vector and runs `erase_if` on it. On a cache miss, the filtered vector is also copied into `store_prompt_history_sessions`. `prompt_history_step` uses the list only to read from it, so these copies buy nothing. I will make the cache entry hold a `shared_ptr<const PromptHistorySessions>`, and have the getter hand out that pointer, or null when the entry is absent or expired. Because the list is const and shared, it is never changed after it is stored. Readers can keep it alive after the lock is released, without worrying that a later store will replace it under them.

`without_hidden` returns the same pointer when `hidden` is empty or none of its ids appear. Only when a hidden session is actually present does it copy and erase. `list_prompt_history_sessions` and its header declaration need the new return type, and `prompt_history_step` reads through the pointer. A test should check three things: when nothing is hidden, repeated calls return the identical pointer; hidden sessions are still filtered out; and filtering never alters the list another caller already holds. Moving `mode_of` into the shared fixture is separate test tidying.